Today the preview screen starts a recording only when the operator presses Start. Anything that happens just before that press is lost, and the screen cannot start a pass automatically when the skier enters the view. Two things are wanted. The operator should be able to set a number of seconds that are kept from before Start. The operator should also be able to arm an automatic start from the preview screen. Both must work sensibly with the existing recording flow, so that passes are not clipped or started by accident.

The preview screen currently enables or disables its buttons in applyButtons from the capture state. ESC always stops the 40 ms timer and, when the start frame label is blank, falls back to a default contact frame. setDefaultContactFrame hands the station a frame computed only from the rate text and captureSeconds_. stopRecording records the pass and names the file. None of this knows about seconds kept before Start or about a trigger. Once the capture control can keep a pre-Start buffer, the file's frame numbering no longer begins at Start. The default contact frame would then point too early. So I add control_.startFrame() to the computed hint. The recording time still runs from Start, but frames count from the first frame in the file.

The new spin box and the arm button are enabled only when b.start is true. The control refuses a new pre-trigger length while it records, and arming mid-recording has no pass to start. Reusing b.start avoids a separate state rule.

ESC gets an early exit. If the screen is not capturing and the trigger is armed, ESC only disarms it and logs that. Otherwise ESC from an operator waiting for the skier would stop the timer and do the contact-frame handling that ESC normally does instead of disarming. After a pass ends, a trigger that fired should not stay in the triggered state. I disarm it in stopRecording so the next pass has to be armed by hand, which avoids a chain of unintended starts.

Tests should pin down several things:
- ESC while armed disarms the trigger and leaves the timer alone.
- The contact hint is offset by startFrame.
- After stop, the trigger state returns from triggered to disarmed.
- Both new controls are disabled while recording.